The help file's key table drifts from what the program really handles. Keys get handled in the sources, such as Ctrl+Page Down, the Menu key for context menus, F10 and standard shortcuts, and nothing makes sure the table lists them. The help also says nothing about the zone planner. That leaves out the Plan time and Plan days controls and their Alt mnemonics, the clock labels and "Name This Clock", working hours and WorkStart, Copy, and what happens when a typed time falls where the clocks jump. Users who read the help then miss keys and features. I want the help kept complete, and tests that fail whenever a handled key or the planner's explanation is missing.

The help window tests today check that the help file is found and shown from the working directory, from an installed place, or through a fallback. Nothing compares its content with the program. The key table is written by hand under the `<a name="keys">` anchor, with each key in bold. So a new shortcut somewhere in the sources can go undocumented without any test noticing. The planner work going on alongside adds labelled controls with mnemonics and a note for times the clocks skip. It makes this gap more pressing, because the help has no section on the planner at all.

A fixed list of expected keys in the test would go stale the same way the table does. So I want the test to scan the sources themselves, under MERIDANE_SOURCE_DIR, across base, platform, widgets, timezones, nettime, pages, about and shell. Every key it finds must then appear in the table. It picks up plain Qt::Key_ names and QKeySequence(...) expressions along with their CTRL, SHIFT and ALT modifiers. It takes standard keys such as QKeySequence::Quit as the first binding this desktop gives them. It also counts QContextMenuEvent::Keyboard as the Menu key. For names it resolves Qt::Key values through QMetaEnum and lets QKeySequence::toString format them. It then rewrites Qt's spelling into the table's: PgDown becomes Page Down, PgUp becomes Page Up, Return becomes Enter, Escape becomes Esc and Backtab becomes Shift+Tab. Each found key remembers the file it came from, so a failure can say where the key is handled.

A plain key may appear in the table with a modifier, as F10 stands as Shift+F10. So a key without a "+" also counts as listed when some table entry ends with "+" and the key. A sequence that has modifiers must appear exactly as written. Without the plain-key rule, the scan would wrongly flag keys that are handled in several combinations.

A scanner that finds nothing passes trivially, which is the weak spot here. To guard against that, the test first requires that certain known keys show up among the handled ones: Esc, Enter, F1, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Menu and F10. If the environment variable is wrong or the scanning patterns break, this check fails loudly. The test also asserts that the table is not empty. Some keys come only from mnemonics in label text or from spin-box behaviour, such as Alt+T, Alt+D, Tab, Shift+Tab and Ctrl+Page Up, and the source scan cannot see them. For those the test checks the table directly for each entry. Standard-key bindings depend on the platform, and taking the first binding is the best the test can do. On a different desktop a mismatch there is probably real information rather than noise.

The second test loads the help as users see it. It uses a scratch directory with the program data copied in and ShowHelpContents. It then checks the plain text for the planner section's words: the section title "Planning a time across the zones", the control names "Plan time" and "Plan days", "Clock labels", "Name This Clock", "Working hours", "WorkStart" and "Copy". It also checks for the phrase "plans the instant the clocks jump". That phrase matches the new behaviour, where a skipped typed time now resolves to the instant of the jump.

Beyond the test, the help source itself needs a planner section and additions to the key table, so that both tests pass. The test file needs QDirIterator, QKeySequence and QMetaEnum. It also relies on the readSourceHelpFile and captures helpers that probably already exist higher up in this test file, so I should confirm they are there.